Several GUI tests fetch the demo dealer's login record by hand. Each one opens its own server connection, calls BuyukGetir for TEST-MACHINE-0001, unwraps the optional with no check, and closes the connection itself. The sepet test should get that record through one shared test-support path, so a missing answer fails clearly and the connection always closes.

In this test, the setup builds a ServerConnection, copies f->bagc.Params into it, and opens it. It then calls TServerMethods1Client(...).BuyukGetir(u"TEST-MACHINE-0001") and passes .value() straight into sbilgi.Kopyala before closing. If value() throws, the connection is never closed. The same block also sits in the stok listesi test and in another test's initTestCase, each written a little differently. The test support header is the natural home for one shared helper, test::loginRecord(const TestServer&, machine), with the demo machine as its default. It opens a connection to the server's host and port, closes it through a CloseOnExit guard, and throws a runtime_error with a plain message when there is no record.

Here the form's own bagc.Params are not reused. That is fine, since they point at 127.0.0.1 and m_server->port() anyway. The test body then shrinks to one Kopyala call, and the locale, applyCustomerType and show steps stay the same. The includes for ServerConnection and TServerMethods1Client probably become unneeded in this file, but that needs a look. The helper is worth a check that it returns the same record the tests used to build for themselves.